The headless player can write chosen frames to PNG with `--png FRAME:FILE`, but frames in which the game is held are not handled properly. A hold happens while a picture or message holds the game, or during a game wait. A request for such a frame should produce the picture exactly as the player shows it during the hold: the held picture over the stage, or the stage alone during a plain wait. Asking for these pictures must not change the play, and held frames must not print lines of their own. This matters because holds are exactly where authors want to check what the screen looks like.

The PNG test fixture builds its project in `SetUp`. It writes the database, system data and common palette first. Only then does it build the stage, with a fresh `fixture::Hero(1)` passed straight into `Place`. A test therefore has no way to add picture records to the database or give the hero a flow before anything reaches disk. To test frames during a hold, I need a hero whose flow holds the game as soon as play starts. So the stage and hero have to exist before `WriteDatabase`, and a subclass needs a chance to change both of them.

I'll add a virtual `Shape(project, hero)` hook to the fixture. It does nothing by default and is called after the stage and hero are made but before the database is written. `Place` then receives that same hero. I prefer a hook over a second, separate fixture because every existing test keeps its setup unchanged, and a subclass overrides only the part it needs.

Building flow commands needs a helper that sizes `m_vParam` from `g_CmdKindTable` and marks the command zero-time. Another test already has a local `Command` helper for this. I'll move it into `fixture::Command` so both tests share one definition, and switch the existing test's calls over to it. This test also needs the `defs/cmd_kind.h` and `defs/flow.h` headers for `CMD_PICTURE`, `CMD_GAME_WAIT` and `TRIGGER_ALWAYS`.

The new fixture `HeldFramesPng` registers picture 1 as "pic\sign.bmp", a 32 × 16 image in a new palette colour, `kPictureColour`. The hero's always-triggered flow has two commands. First it shows that picture in front of the stage at its own size for 10 tenths (60 frames), holding the game. Then it runs a game wait of 100 tenths (600 frames). Play starts within the first few frames, so frame 40 falls inside the picture's hold and frame 150 inside the wait. I keep both requests well away from the frame that ends a hold. The tool's documentation will say that such a frame draws nothing of its own and is written as the play frame drawn after the hold. That boundary is subtle, and I don't want this test to depend on exactly where it falls.

The assertions check several things:
- In the picture frame, both corners of the picture, (304, 232) and (335, 247), are in the picture's colour. This assumes the screen centre is (320, 240), so the picture should span 304 to 335 across and 232 to 247 down. I'll confirm this against the screen size.
- The pixels just outside the picture show the background, and the block row at (0, 448) shows the block colour, so the stage is drawn around the picture.
- In the wait frame, the centre is background again because the picture left with its hold, and the block row is still there.

The test also pins down that held frames print no output lines of their own: no line starts "40 ". Writing the pictures must leave the play unchanged, so I run the same 200 frames without any `--png` option and require the same last (digest) line.

On the tool's side, this probably means writing pending pictures from inside the hold's drawing loop for every requested frame up to the current one. Each request then needs a flag so it is written only once, and a shared record that some write failed. The existing test for bad requests and unwritable files has to keep passing alongside this.